Building or updating a map from another object currently reserves room for as many entries as that object's len() reports, and trusts it completely. This affects update from a mapping or from pairs, fromkeys, and the | operators. A user-defined class can make len() return a huge number, and the map then tries to allocate an enormous table before it has read a single element. A dict, list, tuple or set subclass that overrides __len__ causes the same thing. Sizing should stay exact for the built-in containers and for velomap's own maps and views. For anything else, len() should act only as a bounded hint.

Today `length_hint` calls `PyObject_Size` and returns whatever it gets, and it returns nothing when that raises. Every caller hands that number straight to `reserve` or to `make_state`. The callers are `from_keys`, `from_pairs`, `fromkeys` and `len_or_zero` for the operators. So a `__len__` that lies, on any type including a subclass of a built-in container, decides the up-front allocation. The elements that actually arrive never bound it.

I want to replace it with `size_hint`. For dict, list, tuple and both set types I read the storage size through `PyDict_Size`, `PyList_Size`, `PyTuple_Size` and `PySet_Size`. Those ignore a subclass's `__len__` and are exact. For everything else I still call `PyObject_Size`. If the exact type is one of velomap's own classes, I keep the answer. Otherwise I clamp it to a fixed cap of 4096, and normal growth handles larger inputs. I could refuse hints from foreign types entirely, but a modest cap keeps most ordinary iterables to about one allocation and limits the worst case. I check the exact type against the list rather than a subtype, because a subclass of our map could also override `__len__`. That list needs an `own_types()` registry next to the map object, and the module has to fill it as it registers the map and view types. That registration still needs doing or checking. The built-in size functions should not fail on a matching type, but if one returns a negative value I treat it as an error already set and throw instead of discarding it. An ordinary exception from a foreign `len()` is still discarded, and a panic is not.

Tests should check a few cases. A class whose `__len__` returns an enormous value must not cause a giant allocation or a MemoryError in update, fromkeys or `|`. A dict subclass with a lying `__len__` must still produce the correct contents. A `len()` that raises must still be swallowed. Updates from our own maps should behave as before.